The shared-memory stream test carries redundant includes and a named string stream used only once in its peer loop. As part of slimming the shared test support, this file should be tidied so it reads more compactly, with every step of the peer behaving exactly as before.

In segmentPeer, each received step is parsed by building a named std::istringstream and then extracting the verb and a number from it. That stream is never used again, so I can extract straight from a temporary, std::istringstream(step) >> verb >> n. That works because rvalue stream extraction returns a plain istream reference, which lets the chain continue. The defaults stay the same: an empty verb, n of 0, and out set to "ok". A step with no number therefore still leaves n at 0.

The file includes <string> and <vector> itself, but the test support header it relies on already pulls in both. So I can drop those includes and keep <sstream>, which the temporary still needs. Whether this file uses std::vector at all still needs a look. The existing peer tests should keep passing unchanged. They cover open and the other verbs, and they should show that the parsing behaves as it did before.